The probe program exits as soon as the document title changes to one starting with "missing:", which means the fetch has been answered. On some engines that title change arrives before the page-load "finished" event. In that case the process ends before the finished load is ever logged, so the probe's output differs from engine to engine. The probe should keep running until both the page load has finished and the fetch has been answered, in either order, and only then exit cleanly.

Right now `on_title` calls `app.exit(0)` the moment it sees a "missing:" title. The page-load callback only logs "load started" or "load finished" with the URL and window label, and it has no part in deciding when to stop. The probe therefore assumes the load finishes before the fetch answer comes back. Nothing guarantees that ordering. If the engine reports the title first, we exit early and the "load finished" line is lost.

I want to track two facts, "loaded" and "answered", and exit only when both are true, checking after each one is set. A small `Progress` struct with two bools does this, plus a helper that exits when both are set. Both callbacks are built inside the setup lambda and need to outlive it, so they share the state through a `std::shared_ptr` captured by value. A plain local would be left dangling once setup returns. The page-load lambda now also has to capture `app`. I'll set `loaded` only on the Finished event, not on Started. `on_title` takes the progress by reference and sets `answered` where it used to exit. The log line for page loads stays the same: "started " or "finished ", then the URL, then " in " and the label.

One edge case needs thought. If the engine reports more than one finished load, or calls the callbacks again after both flags are set, `exit(0)` could be called more than once. That is probably harmless, but it still needs a look. A test should run the probe and check two things: the output contains both "load finished" and the title line for the "missing:" response, and the exit code is 0 regardless of which event arrives first.